All the reusable UI widgets sit together in one flat toolkit directory. Fonts, images, controls, list views, navigation and overlays are mixed, so it is hard to find things and to see how the parts depend on each other. The toolkit should be grouped into themed subfolders, and every screen should still build against the new locations.

Right now this splash controller pulls Images, PageControl, PagingScrollView, PhoneWindow and PillButton straight from the flat toolkit folder. The toolkit is being split into art, controls, lists, navigation, overlays and animation subfolders. Once the headers move, every includer has to point at the new path or it will stop building. I am only rewriting include paths here. This file's behaviour does not change, and Images goes to art, PillButton to controls, the two paging headers to lists, and PhoneWindow to navigation. I keep the include block alphabetical by full path, which puts the subfolders in a new order.

I could leave forwarding headers at the old paths, but those would hide the old layout instead of retiring it, so I am updating the callers directly. The same edit repeats across the other screens, panels, app setup and tests. In some of them ServerConfig moves from net to core and ColorWithHex from services to toolkit art. The tests should cover what moved into the toolkit, such as the relative-age strings from the controls Common header and colour channels from colorWithHex. Beyond that, it should be enough that everything compiles and links.